When a program started through BoundedChild cannot start at all, the host learns nothing about why. A missing shared library is a typical case: the child exits with status 127, and the dynamic loader's explanation goes to standard error, which today is /dev/null. Callers can only report a bare exit code, so users have to reproduce the failure by hand to find the cause. The host should be able to get the child's first few kilobytes of standard error and show the loader's reason. A child that writes a lot to standard error must never block because of this.

Right now the constructor opens /dev/null with O_CLOEXEC, moves it above the standard streams, and passes it in ChildStart as null_fd. ExecInChild dup2s it onto STDERR_FILENO. Anything the child, or the loader acting for it, writes to standard error is thrown away. That is the whole problem. When exec succeeds but the loader then fails with "error while loading shared libraries", we only see exit status 127 and cannot say why.

My plan is to replace /dev/null with a pipe. I create it with pipe2 using O_CLOEXEC | O_NONBLOCK, and lift both ends above the standard streams the same way as the socketpair ends. The write end goes into ChildStart, where I rename the field from null_fd to errors so the name matches what it now holds, and ExecInChild dup2s it onto standard error. The read end becomes a new member errors_ once the start succeeds, next to socket_.

I considered sending standard error into the existing socket, or having a thread drain the pipe. The socket would mix diagnostics into the exchange protocol. A drainer adds a thread for a message that is usually a line or two. So I make both ends non-blocking, and that does the job. The child's writes fail with EAGAIN once the kernel buffer fills; they never stall it. Our reads never wait either. The cost is that a child which floods standard error loses everything past the buffer. That is acceptable, because the header comment can say this is meant for startup reasons, and a program that writes more usually redirects its standard error once it runs.

The new method, StartupErrors(), reads in a loop while errors_ is open and the stored text is under kStartupErrorsBytes (4096). Each read asks only for the room that remains, so the cap holds. It retries on EINTR and stops on EAGAIN or EOF. What it has read builds up in startup_errors_, so repeated calls return the same text plus anything new. It returns a copy with trailing '\n' and '\r' trimmed, and keeps the stored bytes as they are so later appends stay correct.

Other things must change with it. The destructor closes errors_. Abandon() must close it too, using close() only, and set it to -1. After that, StartupErrors() skips the loop because errors_ is negative, so it returns what it had read before, which is what the header should state. The error check after creating the descriptors has to cover all four. If construction throws, the Descriptor wrappers close both pipe ends, as they did for null_fd. The class comment should now describe standard error as a pipe instead of /dev/null. Any other code that fills ChildStart probably needs a look for the rename.

For tests, I'd run a program that writes a known line to standard error and exits, and check that StartupErrors() returns it without the trailing newline. Another test should write well past 4 KiB and check that the result is capped at 4096 bytes and that the child still exits instead of blocking. A third should show that the call returns at once, without waiting, while the child is still running and has written nothing. One more should show the value is kept after Abandon(). If practical, I'd also start a binary with a missing library and check for status 127 with the loader's message.